When the Linux shell restarts itself after an update, it can start the wrong program. An update swaps the program folder. The restart then looks up the executable at the moment it happens, so it can get the binary the old process was loaded from instead of the new one now sitting at the original path. The result is that the app can come back as the pre-update version. A restart should always start whatever executable is now at the path the program was first launched from.

Today `restart_process` calls readlink on /proc/self/exe only at restart time, after the event loop has ended. For a running process that link resolves to the file the process was loaded from. If an update has moved or replaced the program folder in the meantime, the resolved path can point at the old, moved-away binary rather than the new one at the original location. The kernel may also mark it as deleted. Handing that to `execv` then either relaunches stale code or fails.

My fix is to read the link once, in `run_platform_shell` right after `mark_main_thread`, before `gtk_init_check` and before any update can run. I keep the result as a string and pass it into `restart_process`, which then just calls `execv` on it. I considered fixing up the link text later, such as stripping a deleted suffix, but that is guesswork. Capturing the path early is a simple, exact answer to the question of where the program was started from. If readlink fails, the helper returns an empty string. The restart then refuses and reports that the path is unknown. Because of that, the errno text that used to accompany the readlink failure is lost. The `execv` failure message still prints the path and errno, and the return value of 1 stays the same.

A test should swap the executable at its launch path, trigger a restart, and check that the new binary is the one that runs. It should also check that an empty path makes `restart_process` return 1 without calling `execv`.